The tray menu's "About" item does nothing: the main window has no About window to open. The Options window's about link should also reach an About window, and the main window cannot share one today. Choosing About from the menu should show a modeless About window. Asking again should bring back that same window, not a second copy. The keyboard's menu key, or Shift+F10, should open the tray menu at the main window. Right now only the mouse reaches that menu. For people who use the keyboard or a screen reader, that gap makes the app's commands hard to reach.

Today MainWindow keeps a QPointer to the Options and Schedule Task window and builds it in openOptionsWindow. That code sets WA_DeleteOnClose, makes the SchedulePage, wires its status panels, and hands the task editor an EditorContext whose aboutWindow is nullptr. The destructor deletes the window by hand. An About window would need a second guarded pointer and a second create-on-first-use routine. The editors would need the real About window in their context, and the Options window's about link would have to find the same instance. Piling all of that onto MainWindow makes a class that already owns timers, the caption, the display, buttons, the menu and the slide even larger.

So I am moving window creation into one member object, `windows`, declared after `slide`. It is built from the window, the services, the settings, scheduledTask, triggerTimer and soundFolder, which is exactly what openOptionsWindow used. It makes both windows on first use and hands out the open ones. optionsWindow() and the new aboutWindow() just forward to it, and openOptions and openScheduleTask call its openOptionsWindow. The destructor becomes default, so the new object probably has to free any window still open itself; I need to check that, and check its destruction order against the members it refers to. The menu's about action connects to openAbout. A contextMenuEvent override pops up the tray menu at the window, which needs QContextMenuEvent included.

The edge cases are in how About interacts with the other windows. When the About window is activated while the Options window and an Alert editor are missing, they should be created but stay hidden, and all of them should be disabled. Closing About with Escape should re-enable MainWindow, then OptionsWindow, then AlertEditor, in that order. After deferred deletes run, aboutWindow() returns null. The hidden windows must be the same ones that openScheduleTask and the kind box show later. Opening About from the Options window's link and then from the menu must give the same window. Tests should pin down each of these.